The X11 test helper can only find top-level windows titled "Vorn" and has no way to click inside a window. Tests of the new preview windows need to locate windows with other titles belonging to the app's process and click in them as a user would.

Today Display::windows_of walks the root window's children. It keeps those whose _NET_WM_PID matches the pid and whose WM_NAME is exactly "Vorn". wait_window polls that list every 50ms until one is viewable or the timeout passes. The title is hard-coded, so a preview window opened by the app can never be found. The helper also only offers close, unmap and press for key chords, with nothing that produces a pointer click.

I am adding a title parameter defaulting to "Vorn" to both windows_of and wait_window, so existing callers keep working. For wait_window it goes after timeout, which avoids reordering existing arguments. For the click, I warp the pointer to window coordinates and send a button-1 press and release through XTest. I sync first so the pointer is in place before the button events, then sync again. unmap already syncs so it takes effect at once. A test should wait for a preview window by its title and confirm a click inside it has a visible effect.